When a DXF drawing holds many entity types that the converter cannot handle, and those types have very long names, the "left out" warning names every type in full. A drawing of invented types can produce a warning tens of thousands of characters long, which no screen can show. The warning should stay readable: name the first few types, shorten long names, and count the rest.

Right now the converter's note() appends each unconverted type's whole name to unconverted, after checking with contains() that the text is not already there. Nothing bounds this, so fifty 950-character names give a warning of about 48,000 characters. The check also searches the whole list each time, so it grows with the drawing. The entity list is already capped by kDxfMostNamedEntities, and types need the same kind of cap. I'm declaring kDxfMostNamedTypes and kDxfLongestTypeName in the header. I'm also adding dxfShownTypeName so the converter and the view's foot shorten names the same way: names up to the bound stay whole, longer ones keep their start plus "...".

Edge cases. Two types can differ only past the cut, and they should be listed once. A name exactly at the bound shows whole. The cut must not split a surrogate pair, so a character outside the BMP at the cut point is dropped. Types beyond the cap go into a set and become one line, "N more types of entity". The test should pin the exact list, the count line, the bound on warning size, and both shortening edges.